The window can play files or follow a live capture, but it cannot drive LED strips. The headless run and the options now accept `--wled[=HOST[:PORT]]` (and `--wled-ttl`), yet the on-screen visualiser ignores them. I want the window, whether it follows the player's tracks or a live capture, to send the bands to the LED boards as it goes. The packets should stay in step with the analysis the picture is drawn from, and should keep flowing across track changes and seeks.

Each follower builds a `media::AnalysisLoop` and attaches only its `DelayedAnimated` as a consumer. Both `ProgrammeFollower` and `CaptureFollower` do this in their constructors. `TrackFollower` builds a fresh `ProgrammeFollower` in `follow()` whenever the player's generation changes. So the analysed hops reach the picture and nothing else. The LED sender is a `shell::WledFrames` built over a `shell::WledOutput` and the loop's analyzer. To feed it, each follower's loop needs one more consumer.

I'll pass a nullable `shell::WledOutput*` into all three follower constructors, defaulting to null so other callers are unaffected. A small helper in an anonymous namespace makes the `WledFrames` for a loop, adds it as a consumer and returns it, or returns null when there is no output. `ProgrammeFollower` and `CaptureFollower` each own their result in a `unique_ptr`. `TrackFollower` only stores the raw pointer and hands it to every `ProgrammeFollower` it makes. That way a new track or a seek gets a new `WledFrames` on the new loop, while the single `WledOutput` (socket, pacing) lives on across them.

I considered having `TrackFollower` own one `WledFrames`. I rejected that: its analyzer reference belongs to one loop, and that loop is rebuilt on every generation. The lifetime matters, because the output must outlive every follower feeding it. That is why it is the first member of `Followed`, so it is destroyed last. The analyzer must also outlive the frames reading it, and declaring `wledFrames_` after `loop_` handles that.

Tests should pin three things. A null output adds no consumer. With an output, each analysed hop reaches `WledFrames`. After a seek, the new follower still sends to the same output.